Names given to commands, such as files or projects, can contain quotes that the line cannot carry. The command splitting drops a quote inside a word, and a quote that survives breaks the quoted names in notifications. Commands then act on a different name than the user wrote. These names should be caught and reported before anything is done with them.

Today PlainWords and SubjectWord return the words of a call after the command-line splitting has run. By then I can't tell what the user wrote. Only a quote pair around the whole word is meant to come off, but a quote elsewhere in the word is silently dropped. A doubled quote keeps one quote, and that quote would later break the quoted names in the notifications. Checking the tokens after splitting can't catch the dropped case, so I need to go back to the raw line. I'll add UncarriedWords next to PlainWords. It returns the non-option words, as written, whose names the line can't carry. Callers can then probably refuse with a message naming them.

This means cutting the line again exactly where the splitter cuts it. Quotes and brackets keep their commas, and brackets nest. While cutting I mark a word as having lost a quote when a quote is unclosed, when a quote that is not doubled is not at the start of the word, or when a leading pair is followed by something other than blanks or a comma. Option words, meaning forms, switches and prefixes, have to be left out the same way PlainWords leaves them out. Tests should cover these cases:
- a quoted name with an embedded quote
- a doubled quote
- an unclosed quote
- a pair followed by text
- a bracketed comma
- a plain quoted name, which is accepted